With a morphology dictionary attached, the phonetic dictionary's quick "no exception here" check lets through most words, because nearly every common two-letter start begins some entry. Exception lookups should reject far more words early while still finding every exception they find today.

Today findException, for a word longer than two letters, gives up early only when the word's first two letters are not in _entryHeads, which holds the two-letter head of every entry of at least two letters. Without morphology that is a reasonable filter. With getMorphDict() set, though, so many two-letter pairs occur that most words still pay for the byte-order search and findByForms. Requiring three letters is much sharper. The catch is forms: a rule whose start and end are both below 2 lets a form share only the first two letters with the entry's key. So I keep a separate two-letter set, _shortFormHeads, that holds only those rule keys and is filled in indexEntries. Next to it goes a hashed three-letter set, _entryHeads3, built through head3Of, a 16-bit multiplicative hash. A collision only costs a full lookup, never a missed match, so a hash is enough and a sorted trigram table is not needed.

A word passes if either set hits. The non-morph path stays on _entryHeads. Both new bitsets must be reset in clearData as well as in indexEntries. Entries shorter than three letters never reach the three-letter set. Tests should cover several cases. With morphology, a word that shares only two letters with an entry is rejected, while a form reached through a start/end-below-2 rule is still found. Without morphology, results are unchanged. Reloading entries leaves no stale heads behind.